The folder list shows every ancestor of the open folder up to the file system's root, even when a drive is chosen. So a user can climb, or press Backspace, above the drive's root. The drive list then names a drive that isn't shown, and that drive remembers a folder outside it. The folder list should stop at the chosen drive's root, and Backspace there should do nothing.

Right now FolderListModel::setPath builds its ancestors with ancestorsOf, which calls cdUp until the folder is the root. So the list always reaches "/". In FileBrowserModel::openFolder, whatever path gets opened is stored in driveFolders_ under the current drive's rootPath, with no check that the path lies on that drive. I'll let setPath take an optional top folder, where empty means the file system's root. ancestorsOf will stop climbing once it reaches top, compared with a trailing slash so "t" and "t/" match. openFolder passes the drive's root only when the path really lies within it. A path off the drive still gets the full chain, and it is not recorded as that drive's folder. The prefix test that driveHolding already does by hand moves into a shared isWithin helper, so the two checks can't drift apart. Doing this in the model keeps it out of the key handling: Backspace probably already stops at list index -1 when there are no ancestors.

In the test, the fixture needs a drive at t so this path gets exercised. I'll add a row for Backspace at t, which should stay on t with one subfolder. The existing "/" row still covers a root that is on no listed drive.